Several test sources, including the MIME header tests, have lines longer than the project's formatter allows, mostly long ASSERT_EQ and EXPECT_EQ calls. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests should already match the formatter's output. What they check and what they expect must not change.

Right now tests such as ParseAppendsAndWritesBackUnchanged and FieldSpacingIsNormalisedOnWrite each put a whole assertion on one line: the Parse call, its static_cast<int> size argument and the expected value. FieldSpacingIsNormalisedOnWrite also compares mimetest::Serialized(header) against a long expected literal on a line of its own. These lines are too long for the formatter's column limit. The same problem shows up in the header-field, maildir, message-rebuilder and message-replacer tests. The simplest fix is to format every affected test file with the formatter and take its output, even where it looks odd, such as `struct stat st{}` being spread over three lines. Hand-wrapping would only drift again the next time someone runs the tool. A local "format off" would hide the problem instead of fixing it.

The main thing to watch is that only whitespace and line breaks change. Each assertion should break at an argument boundary; in most, the expected value moves to a continuation line aligned under the opening parenthesis. String literals like "Name : value\r\nSubject: Hi\r\n..." must stay whole and byte-for-byte the same, because they are the exact text the tests compare against. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.